Whether a station takes long ("<") frames is decided only inside the command layer, which reaches into the link library's blocks, record fields and status reads to decide it. Other users of the link library, such as the shared request helpers, need the same check and the same start characters. Both should live with the link library and be exported from it, so every caller answers the question the same way.

Today plccmd defines station_takes_long_frames in this file, along with kStartNormal and kStartLong in its header. It asks QorCheckUnitNo for the station's unit and returns false when the unit is negative or not less than kUnitCount. It then fetches the TaskBlock through QorTaskGetDataHandle, returns false when that is null, and otherwise tests kCapExtendedCommands in capability_flags for the unit. That is link-library knowledge. It is the only reason this file includes blocks_api.h, record_fields.h and status_reads.h. Meanwhile request_next_part in the link library is gaining a start-character argument, so its callers need the check close at hand.

I'm moving the function unchanged into plclink, exported with PLCLINK_CXX_API, and moving the start constants to plclink too. The plccmd header then pulls them in with using-declarations, so existing plccmd callers and start_character still compile as they are. Copying the function would let the two versions drift apart, which is why I'm not doing that. The three includes leave this file. I should check that nothing else here still relies on them. A test should pin down the out-of-range unit, the null block, and the flag set versus clear.